When a goods return is opened from an order, the return screen's company parameters query and its open-titles instruction query are left unset. The customer's open titles for settlement are only prepared when a return is opened from a customer. The wizard's later steps read these: the partial and full instruction codes, the order's open receivable titles, and the customer's open titles. So an order's return is not ready for them. An order's return should carry all three, like a customer's return does, and a test should pin this down.

Right now, opening a return from an order sets the order's fields and resets the wizard flags, then clears and refills the temporary item rows. It never touches Q_Parametros, Q_InstrucaoTitulo or Q_TituloAberto. AbreDevolucaoCliente is the only place that builds the customer's open-titles text, with the customer code written into the SQL because the settlement screen binds only its own three parameters. The wizard steps that open the instruction and settlement screens therefore find nothing prepared when the return began from an order.

I'll move the customer-titles setup into a shared helper, TitulosDoClienteDevolucao, and call it from both open paths. That way the code that inlines the customer into Q_TituloAberto and opens Q_TituloDevolucao exists once. For the order path I'll also open Q_Parametros for the order's CODIGO_EMPRESA, and set only the text of Q_InstrucaoTitulo. That query is filtered by :SEQUENCIAL_PEDIDO, and the instruction screen binds the order itself, so opening it here would be premature. It lists untitled-off (DATA_BAIXA IS NULL) receivables linked through RELACIONAMENTO_TITULO_RECEBER, with VALOR_ABERTO from the package function. The rows come ordered by due date and then by key.

The test opens order 1's return and checks that Q_Parametros is active with instruction codes 1902 and 1907. It then runs Q_InstrucaoTitulo's text in a fresh TQuery, binding the order the way the instruction screen would. For order 8, the abatement order, it expects one row with key 8 and an open value of 450.75. For order 1 it expects two rows, the instalments. It also checks that Q_TituloAberto's text contains the clause for customer 1. The wizard-steps test exercises the screens these queries feed.